An output's band-split pair can only be re-sent at the split frequency its band 13 already holds. A caller such as the delay editor, whose page is being registered, needs to send the pair at a newly chosen split position before that frequency is stored.

Today `SendBandSplit(channel)` checks the channel, reads band 13's frequency from the store and turns it into a split index with `BandSplitIndexForFrequency`. It then builds the pair with `BandSplitBands` for that index and the channel's `outDelayMode`, and writes bands 13 and 14 with `SetBand`. Because the index always comes from the store, a caller holding a new split choice would first have to write a frequency into band 13 only so it could be read back.

I'll add an overload that takes the index directly and move the body into it. The existing overload then only derives the index and forwards, so the delay-mode handling and the `SetBand` calls stay in one place. Both overloads keep the channel range check. The index runs from 0 to 25 and maps to (500 + 100 index, 1000 + 100 index) Hz. Out-of-range values should be held to the ends, and I still need to check whether `BandSplitBands` already clamps. A test should pin down that an index sends the expected pair for each delay mode, and that an index past either end gives the end pair.